When make of a float or percent gets a spec that cannot be converted, the error is thrown as a C++ exception. Examples are a non-string value, an empty string, text that does not parse as a number, or percent text that loads as something other than a number. Each such failure pays for a full unwind, even when script code catches the error on purpose. The same bad-to-arg error should instead reach the evaluator as a pending status. Users must see the same error as before, with the same type and spec.

Right now from_text in this file returns a double and calls fire_bad_to_arg, which is noreturn, at every failure. Those failures are: percent text that scans to something other than float, percent or integer; a string of non-positive length; and a lexer error from string_to_float. make also fires when the spec in the default branch is not any kind of string. The error header now documents a status convention. A helper calls raise, or raise_bad_to_arg, and returns at once, giving null or false. Each caller passes that up until the native's or action's entry leaves the code pending. The integer, time and pair make/to paths move to this convention too, so this file should match them.

I will change from_text to return bool and write its result through a double& out-parameter. I could have kept the double return and used a NaN sentinel, but that is unreliable because parsed text may itself produce NaN. The integer file uses the same bool-plus-reference shape, so I am following it. I use the comma form "return raise_bad_to_arg(...), false" to keep each failure on one line. In make, the non-string case can simply return raise_bad_to_arg, since it already yields nullptr. A false from from_text returns nullptr without raising again. from_mantissa_exponent still returns a plain double, and whatever it raises probably still needs a look later.

Every caller of this make must treat null as "error pending". That probably holds already at the action dispatch, but it is worth checking. Tests should cover make float! and make percent! with an empty string, with garbage text, with percent text that scans to a word, and with a non-string spec such as a logic value. Each should give bad-to-arg naming the type and the spec, and each should be catchable by try. Valid text should still convert as it did before.